The netrc reader opens and reads the credentials file with its own hand-rolled descriptor wrapper, errno checks, and read loop. It does not use the project's shared file and error facilities. As a result, its "cannot be read" messages are worded and classified differently from every other file error the program reports, and the wrapper duplicates code that already exists elsewhere. The reader should use the common file and error facilities instead. A missing file should still be silently ignored, and other failures should produce consistently formatted messages. The existing privacy, size and regular-file checks should stay as they are.

ReadPrivateFile currently wraps a raw open in a small local RAII class, CFd, that exists only to close the descriptor. If open fails with anything other than ENOENT or ENOTDIR, it builds the message from strerror plus a trailing period. It then fstats the descriptor, rejects non-regular files and anything over kMaxSize, runs the privacy check that feeds Refusal, and finally loops on read. That loop retries on EINTR and reports either strerror or "it shrank while read" when a read fails or returns no bytes. All of this is a private copy of what the platform layer's file handle and system-error helpers already provide.

I plan to drop CFd and the fcntl/cerrno includes. In their place I'll open through CFileHandle::OpenForReading with FileShare::ReadWrite, read the portable code from GetLastError, and format failures with SystemErrorMessage. The not-found test becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I need to confirm that the POSIX side of the platform layer maps ENOENT and ENOTDIR to those two codes, or a missing home-directory component would start producing an error. I'm keeping fstat rather than looking for a handle-level stat, because the mode bits and ownership are what the privacy check needs. The handle exposes Descriptor(), so the stat-based checks and Refusal stay the same. getpwuid and the path logic also stay the same.

For the read, the handle's Read probably handles EINTR and partial reads internally, so the local loop goes away. I size the buffer from st_size, call Read once, and resize the text to the byte count it returns. That changes one behaviour: a file that shrinks between fstat and read now returns the shorter content instead of failing with the "shrank" message. A file that grows beyond st_size is still capped at the stat size. Error messages lose the explicit trailing period I used to append. Whether SystemErrorMessage supplies its own punctuation needs a look so the wording stays consistent with other callers.

Tests should cover several cases. A missing .netrc must return false with an empty error. A path through a non-directory should also stay silent, assuming the code mapping holds. An unreadable file, for example mode 000 when not running as root, must return false with a message that starts with the path and "cannot be read:". A directory or an oversized file must still give the "not a file of credentials" message. A normal private file must round-trip its exact bytes.